The main window reports the active keyboard side as a bare integer, where 0 means Latin and 1 means Cyrillic. The same fact is also kept in a process-wide Latin-side flag with the opposite sense, where 1 means Latin. Code and tests have to know both conventions. Tests check the global next to the window, and filter tests must set the flag and reset it afterwards. I want one typed notion of the side that reads as Latin or Cyrillic, with no global copy to keep in sync. Callers should get the side straight from the window or be given it explicitly.

Today the main window's tests read the side through `GetKeyboardSide()` and compare it against 0 and 1. In one test they also check `g_latinSide` from `keyboard/latin_side.h`, which holds the inverse. In `SideSwitchAndSettingsSetTheTranslationAndTheSystemsLayout`, the start state is `g_latinSide == 1` and, after `UM_SWITCH_SIDE`, `g_latinSide == 0`. At the same points `GetKeyboardSide()` would give 0 and then 1. Two encodings of one fact live side by side, one of them inverted. Every reader has to translate, and any test that flips the side leaks that change into the global.

The cause is that the side was never given a type. The rules object stores `m_keyboardSide` as an int. The host's `ActivateSystemLayout` takes an int. The device character filter gets the side from the global rather than from its caller. The filter tests show the cost: a local `Side` enum, a `SetSide` helper that writes the global, and `TearDown` and end-of-test resets back to 0.

I give the side a small scoped enum with `latin` and `cyrillic` values and carry it everywhere the int went. The window gets an accessor, `CurrentKeyboardSide()`. The rules keep `GetKeyboardSide()` but it now returns the enum. `ActivateSystemLayout` on the host takes the enum, and `DeviceCharFilter` takes the side as a second argument. That last change is what lets the global go. One alternative is named int constants next to the global, but that keeps the inverted flag and the shared state. Another is keeping the global as a cache filled by the rules, but the filter tests show it forces setup and teardown discipline on everyone. Passing the side explicitly makes the filter a pure function of its inputs.

The edge cases are mostly about the old encodings. Wherever a test wrote 0 it now means `latin`, and 1 means `cyrillic`. Every `g_latinSide` check either becomes a window check or is simply dropped, as in the rules tests. The side's start value is still driven by the stored picture state and by `layout1`/`layout2`, and the start-side cases in the rules tests keep the same kbdstate-to-side pairs. In `AcceleratorsGoByTheKeysPlaceWithAltAlone` the test saves the side and later compares with `!=`, which works the same for an enum. In the editor tests, the picture layout was hard-coded as 4 for Latin and 3 for Cyrillic. A helper mapping a side to its picture layout removes that second numeric table. gtest may print a scoped enum poorly on failure. The filter test already casts it to int for its message, and the other tests may probably want a printer too.

Other places have to change with it. Each test file drops the `latin_side.h` include, and the enum must reach this file through another header. The rules test now includes `keyboard/picture_keys.h`, which is probably where it lives, but I still need to confirm this file sees it. The editor window and button bar tests switch to the new accessor. The fake host's `ActivateSystemLayout` override changes signature. Production callers of the global, and the header itself, still need a sweep so nothing reads a flag that no longer gets written.

The tests should pin down several things. The window starts on `KeyboardSide::latin` for a fresh profile. A switch message moves it to `cyrillic` and posts the mode of the new side. Alt+K in the Russian standard mode flips the side back to `latin`. The picture opens on the Cyrillic side when the stored state says so. The dictionary fields pick their side together with the matching picture layout. For the filter, both sides must be exercised with the side passed in and no setup or teardown at all. That proves the filter no longer depends on hidden state.